Copy, pin and save render the whole annotated picture before checking anything. An export with huge padding or export size can try to allocate an enormous image and bring the machine to its knees. When the render fails, the status wrongly says there is no screenshot yet. Saving also ignores the name the user types: "shot.jpg" with PNG selected gets PNG bytes under a .jpg name, and a name with no extension stays bare. Files saved this way should get the user's normal permissions.

Wanted:
- Oversized exports are refused up front with a clear reason.
- A failed render is reported truthfully.
- A saved file's content always matches its name.

Today `copyCurrentImage`, `pinCurrentImage` and `saveCurrentImage` all start by calling `renderedImage`, and they treat a null result as "No screenshot to … yet." That covers two different cases. One is that there really is no capture. The other is that the picture could not be allocated. Nothing stops the render from trying when padding or export size push the result to an absurd pixel count. The only signal the user gets is a misleading sentence, after memory has already been hit.

So the first step in each action is to check `m_currentImage.isNull()` myself and keep the "No screenshot" wording only for that case. Next comes a budget check that runs before anything is drawn. I'll ask `ExportBudget` for a render plan from the current image, editor state and annotations, and let it produce a refusal string. That string covers both a pixel limit and the available memory. For memory I'll use a new `availableMemory` hook in `Services` that falls back to `SystemMemory::availableBytes()`, so tests can pretend memory is scarce. A helper, `exportRefusal`, keeps the three call sites short.

Save needs a second size: the export size scales the rendered picture. Copy and pin pass no percent. MP4 keeps the rendered picture as it is, so it gets no percent either. When the scaled size equals the rendered size, I'll pass an empty output size so the same picture is not counted twice. If the render still comes back null after the check passes, the status becomes "Copy/Pin/Save failed:" plus a "not enough memory" sentence instead of the old wording.

There is also a later allocation in save. `scaled` probably hands back the same picture when it cannot allocate the scaled one. If `isSameObject(rendered)` holds while the expected scaled size differs from the rendered size, that means scaling failed. Writing the file then would save it at the wrong size, so I'll report the failure and write nothing.

For names, I'll add a static `savedFile` that maps the chosen path and format to a final path and encoding. A png, jpg/jpeg or tif/tiff suffix in any case decides the encoding for still formats. For MP4, or any other suffix, the format's own extension is appended unless the name already ends in it. Appending an extension creates a name the save panel never checked for overwriting. In that case, if the new path already exists, I'll refuse with a "The file … already exists." status rather than overwrite it silently.

The encoder and `reserveUniqueFile` calls in save and `saveToDownloads` will pass `FileAccess::usual`, so user-facing files follow the umask. The current default is probably stricter and meant for cache files; that still needs a look. The header needs the hook and the struct.

Tests should pin down:
- the exact refusal statuses for copy, pin and save when the limit or the injected free memory is exceeded;
- that nothing reaches the clipboard, a pin window or the dialog in those cases;
- that memory does not grow by the size of the picture;
- `savedFile` mappings for mixed-case and alternate suffixes, MP4 ignoring still suffixes, and the append case;
- refusal when the appended name already exists;
- file modes that match the umask.